Actor paths are always resolved against one implicit, process-wide client folder and the real disk. As a result, we cannot resolve a character's files for a particular client, or through a substitute file system such as one used in tests. Callers should say which client they mean and get paths under that client's characters folder, looked up through that client's files. The goal is that reads for different clients, or different threads, stay independent of each other.

Today CAbstractPath has a default constructor and holds no state about where it reads from. rootText falls back to the parameterless charactersFolderPath(), and resolvePath, joinPath, findSoundFile and findImageFile consult whatever global file access they use. The free helpers actorDataFilePath, actorFilePath and actorImagePath share a thread_local CActorPath and call setActorName on it before each query. The header comment justifies this by saying each call names the actor first, so earlier calls leave no trace. That sharing exists only because constructing a path was cheap and carried nothing. Once a path has to carry a client, a shared instance per thread would also carry the wrong client between calls.

So I'll make the base constructor take a ReadContext and keep a pointer to its FileSystem plus the client's folder string. I'll expose both to derived classes through files() and client(). Every lookup passes files() along, and the characters folder is computed from client(). The free helpers then build a fresh CActorPath per call instead of reusing the thread_local one. That removes the cross-call state entirely, so I can drop the comment about leaving no trace. I'll store the FileSystem as a pointer rather than a reference so that copy and assignment stay defaulted. The ReadContext's file system must outlive the path. That seems reasonable for a short-lived lookup, but a caller keeping a CActorPath as a member probably needs a look.

All callers must now supply a context. Examples are ActorData construction, GeneralSounds, and the tests, which can hold a DiskFileSystem and pass it explicitly. A test should pin down that charactersFolderPath(root) yields root + "/base/characters", with or without a trailing slash. It should also check that joinPath through the disk file system reports isFile only after the file exists.